Every load, refresh and search currently rereads each file in the vault. On a large vault this makes start-up, refresh and `larch search` slow, even when nothing has changed. Loading again should read only what changed, and search should use an index that survives between runs. Both must still return exactly what a fresh read of the files would return.

Today the repository keeps only its root path and its warning log, and every call reads the vault afresh. The header comment states this as a rule. Because of that rule, loadSnapshot rereads every article, and each search builds its note index from scratch over the full text of every article. There is nowhere to keep what was read, so neither a refresh nor the next start can skip files that have not changed. I want to give the repository a shared VaultRecordStore, built from the root path in the constructor, that keeps what it read from each file. I will relax the comment to match: what the repository hands out must still equal what a fresh read would give.

The repository needs two public entry points. buildSearchIndex runs under a ReadScope and indexes the articles. saveStartupCache writes the cache only when it no longer matches what was read. The repository also exposes records() so the bench can turn the cache off and time it. Snapshots will carry the search index and the slots, but these stay out of snapshot equality.

Callers change as well. The controller builds the index in the background once the vault is ready and saves the cache on exit. The search command builds the index when a snapshot lacks one.

Tests should pin down that a snapshot loaded with a warm cache equals one loaded with no cache. They should also check that the cache is rewritten only when it is stale, and that an edit made by the CLI is picked up.